The three record dialogs (registration, calibration and certificate) each spell out their own file-dialog filter strings. The lists have drifted apart: the certificate dialog passes a custom save filter, while the other two use a shared one, and each open filter lists the three record kinds in a different hand-written order. The open and save dialogs should be consistent. Each dialog should offer its own kind of record first, then the other two kinds, then all tachograph files and all files. Certificate saves should keep offering "Сертификаты тахографа (*_Crt.xml)". The certificate dialog's text fitting also needs to move to the shared widget helper.

Right now CKR_CerifDlg::OnSaveClick passes a literal filter to the three-argument overload of AskSaveRecordPath. OnLoadClick passes LoadRecord its own literal with certificates first, then registration, then calibration. The registration dialog has a LoadFilter() with registration, certificates, calibration. The calibration dialog has kLoadFilter with calibration, certificates, registration. The rule is the same each time, own kind first, but it is repeated three times by hand. Two overloads of AskSaveRecordPath exist only because certificates want an extra entry.

I'll put a small enum of the record kinds into the record-dialogs header and let the shared code build both filters from it. The load filter takes the owning dialog's kind, puts it first, and then follows the orders the dialogs already used. The save filter adds the *_Crt.xml line only for Certificate. AskSaveRecordPath and LoadRecord then take the kind in place of a string, so the overload disappears and so do the per-dialog literals. I prefer this to just sharing one string constant, because a shared string can't put the dialog's own kind first. Passing the kind also keeps the caller from building filter text at all. All three dialogs change their calls together.

At the same time I'll replace FitLabels with FitTexts from widgets/FitText.h. In the certificate dialog I'll apply it only to scrollAreaWidgetContents, because the page there has fixed positions and the buttons below it use a layout. The date edits dedOrderDate and dedClbrNexDate get FitDateTimeEdit. The config dialog switches to FitTexts(this). A test should pin down the exact load and save filter strings for each kind, above all that the Certificate save filter starts with the *_Crt.xml entry and that each load filter starts with its own kind.